When a scene is recalled and displays are left out, the messages are vague. The panel says "no longer in the setup, or no switch port known", and the control reply says "none of its displays is still in the catalog with its source". Neither says which reason applied to which display. Operators need each skipped display named with its own reason so they can fix the setup.

Today a scene recall that drops displays sums up the outcome in one catch-all sentence. The panel's `recallScene` text says "Skipped display 9: no longer in the setup, or no switch port known." The protocol's refusal for a scene with nothing left says "none of its displays is still in the catalog with its source", followed by the "(skipped 9,1)" list. The code clearly knows why each display was dropped, because it decided to drop it. Throwing that reason away leaves the operator guessing whether the display was removed, its source was removed, or its port is unknown. I want every face to give a per-display clause, such as "display 9 is no longer in the setup" or "display 1's source 7 is no longer in the setup". When several displays are dropped, the clauses should be joined with "; " and the numeric skipped list kept at the end, so protocol clients that parse it still work.

Zones can also leave displays out, so the panel's sentence should come from one shared place that scenes and zones both use, and the protocol's "OK ROUTE n SKIPPED a,b" should cover zones as well as scenes. The tests should pin the exact wording in both kinds of case. The first is a scene where every display is gone, which mixes a missing display with a missing source. The second is a partial skip, where the panel line names only display 9 and the route still queues with its remaining display.